The Windows build now keeps production records too, but its record tests run under Wine, and a Windows program there cannot start or stop a Linux PostgreSQL server. Those tests still need a server to connect to. They should fail, not be skipped, when they cannot reach one.

TPgServer today starts a throwaway PostgreSQL server in a folder of its own. That server listens only on a Unix socket inside that folder. When the tests run as root it runs as an unprivileged user, and it is stopped and removed at the end. All of this assumes a Linux process. A Windows test program under Wine cannot launch the Linux binaries, and it probably cannot reach a Unix socket either. So the Wine run has to use a server that tests/records/with-pg-server.sh starts beforehand on 127.0.0.1. The port is passed in TPTUNE_TEST_PG_PORT.

Clients build their connection from dir_ today, so I add a host_ member. It holds how a client reaches the server, written as location parameters. That is the socket folder on Linux, and host and port under Wine. Callers then need not care which case they are in.

Under Wine the class cannot stop or restart the server. Any test that restarts the server, probably the durability ones that use durable_, needs a look there.

A test should pin down two things. Clients connect through host_ in both modes. Starting throws when the port variable is missing or the server is unreachable, so the test fails rather than being skipped.